In the code chooser dialog, the Factory, My Database and Internet shared tabs are wired to their widgets by three nearly identical blocks of signal connections. They differ only in which widgets and which tab model they use. Any fix or new behaviour in one tab's search, reset, brand or device handling has to be copied by hand into the other two, and the copies can drift apart. I want one shared wiring path for these three tabs. Every tab must behave exactly as it does today, including the extra multi-brand selection on My Database.

Right now `connectInput` repeats the same pattern for each list tab. The brand filter edit's `textChanged` sets the brand filter and redraws. A search lambda reads the model filter edit, calls `search()` and redraws. It runs on the model edit's `textChanged` when `options_.AutoSearch` is set, on `returnPressed`, and on the search button. The reset button clears the model edit under a `QSignalBlocker`, so AutoSearch does not fire, then calls `reset()` and redraws. The brand list's `currentRowChanged` calls `selectBrand`, pushes `rows()` into that tab's grid through `showRows`, and calls `updateActions`. The device list's `itemChanged` forwards the row and check state to `clickDevice` and redraws. Only the widgets (Edit3/Edit2/BitBtn5/BitBtn4/ListBox1/CheckListBox1/tsGrid2 and the matching sets), the model object, and the redraw function (`showFactory`, `showMy`, `showPublic`) change between tabs.

I plan one member function template that takes the tab model by reference, a small struct holding the seven widget pointers, and a pointer to the dialog member that redraws that tab. Each tab then needs a single call. I choose a template because `factory_`, `my_` and `public_` may not share a base type. They only need the same method names, so the template keeps them decoupled. A member function pointer for the redraw fits better than a `std::function`, because all three targets are plain no-argument members of the dialog and are invoked as `(this->*show)()`. The struct goes in the class declaration in the header, with the template declaration. The template's definition can stay in the source file because it is only instantiated from `connectInput`.

Lambda captures need care. The struct is a temporary brace-initialised at the call site, so no lambda may hold a reference to it. Each lambda copies the pointer it needs by value: the model edit, the grid, the device list. The tab model is captured by reference. That is fine because it is a dialog member and lives as long as the connections. `this` is still captured for `options_`, `showRows` and `updateActions`.

My Database has one extra connection: `ListBox2`'s `itemSelectionChanged`, which gathers the selected rows into `setSelectedBrands` for the multi-brand actions. That stays outside the shared path, right after the My Database call, with a comment explaining why. `currentRowChanged` on `ListBox2` is still connected before `itemSelectionChanged`, so the order of those two slots on the same widget does not change. `CheckListBox2`'s handler is now connected earlier than before, but it is a different widget and signal, so no ordering matters there. The Owner tab has its own, different search logic and I leave it untouched.

I also need to check the widget order inside each initializer. Brand filter versus model filter, and search versus reset, are easy to swap given the opaque names. From the old code: the factory tab uses Edit3 as brand and Edit2 as model, BitBtn5 search, BitBtn4 reset. My Database uses Edit1/Edit4 with BitBtn1/BitBtn2. Public uses Edit6/Edit5 with BitBtn7/BitBtn9. Grids are tsGrid2, tsGrid1 and tsGrid3 respectively.

A test should drive each of the three tabs. Typing in the brand filter narrows brands. Typing in the model filter searches only when AutoSearch is on. Return and the search button always search. Reset clears the model edit without triggering a search and restores the full list. Changing the brand row fills that tab's own grid, and not another tab's. Checking a device updates the view. For My Database, selecting several brands should still enable the multi-brand actions.